The clickable picture areas on the start window (the entrance doors and the Impressum link) work only with the mouse. Keyboard users cannot Tab to them, see which one is selected, or activate one. They should be reachable with Tab, show a visible focus frame, open with Enter or Space, and light a door when it gets focus, just as hovering does.

Right now TForm1 wires each door's cPictureArea only to mouseMoved (which runs d.move to light the door picture) and to clicked. Impressum only gets a pointing-hand cursor. cPictureArea is a QLabel, so it takes no keyboard focus, and nothing can be reached without a mouse. The picture area is being given a way to opt into Tab focus. When it has focus it draws a frame, Return, Enter or Space emits clicked, and it emits a focused signal when it gains focus. So in this form I replace Impressum's setCursor call with setKeyReachable, which also sets the cursor. For each door I connect focused to the same d.move slot, so Tab lights the door exactly like hover does. Reusing d.move keeps a single lighting path and needs no separate key handler.

I still need to check that the door areas are themselves made key-reachable somewhere, probably where doors_ builds them. Nothing here shows that, and without it focused would never fire for them. The doors start hidden, and hidden widgets are skipped in the Tab chain. A test should check that Tab focuses a door and lights its picture, that Enter on Impressum calls ImpressumClick, and that Enter with a modifier held does not.